The plugin factories today live in one header that pulls in every object kind, and shaders have a separate load-only entry next to the full shader creation. I want each kind's create function to sit beside its base class, with shaders made through a single create call. That keeps the factory header generic and cuts its dependencies. The factory tests must follow, still checking that a blank shader plugin yields null and that a missing plugin reports the same error.

The factory test currently calls createShaderPlugin directly, both to check that the "blank" shader plugin returns nothing and to check the "Unable to find plugin \"absent\"" message. I am reshaping the factory header into a generic loader: pluginFileName, findPluginFile and a per-entry-type cache. The per-kind functions move beside their base classes. createShader now fetches the OvoCreateShaderEntry itself through findPluginEntry, so createShaderPlugin goes away. The test has to go through createShader instead, which needs a map of named spaces and a ParameterSet. createShader returns null before it touches the spaces when the plugin makes nothing, so an empty map and the existing `none` set are enough.

In the test file I include core/shading/shader.h for the declaration. In EveryOtherKind and NotFoundAndCachingByName I declare a local spaces map and pass it in. The tests should still pin down three things. A plugin whose entry returns null gives null from createShader. A missing plugin still throws with the same message. The lookup by name stays per kind. Other callers of createShaderPlugin probably need the same update.